The trend view's buttons and the "no values" note on an empty strip are fixed English texts, so they stay in English when the user switches language. They should follow the chosen language and change at once when the language changes, like the rest of the interface.

Today the trend view class keeps only the document, the loaded series, the live flag, the canvas and a timer. It holds no pointers to its Live, Open and Export buttons, so nothing can change their captions after they are built. The painter appends a hard-coded "  no values" to an empty strip's label. To translate these, the view needs to keep its three QPushButtons, gain a public Relabel() that sets their texts from the current language table, and hold a private Text(key) helper that looks up a language key as a QString. The painter takes the "no values" text as a new parameter. Its default of an empty string keeps other callers compiling, though they would then show a blank note.

New keys have to go into the default language. The default-text count in the tests rises from 459 to 498, probably partly for other views, since the statistics header also moves out of fixed code. Every shipped .lug file then needs texts for the new keys. A test should check that each shipped language has a non-empty value for every default key that has a non-empty default text, and that at least one such file exists. Relabel also has to be called wherever the application switches language, which I still need to find and wire up.